A generated report can only show the first 128 patch names of a PCG file. For a later model's file, which holds thousands of slots across many banks, users want a report that lists every slot, and any report should be able to show the PCG file's name through a `PCG_FILE_NAME` key. Reports from templates that use only the first 128 names must stay exactly as they are. Error messages must also name the template actually in use. Today a missing shipped template is always reported as "template.htm", which is wrong once more than one template ships.

Today `Generate` loads the template and reads the PCG file's patch table. It fills `PATCHNAME_000` onward with the first 128 names and renders straight into the report file. Nothing else goes into the template: the report cannot show the file's name or any slot past the first 128. On the message side, every template failure passes `templateFile.path` to `OutcomeOf`. The `TemplateMissing` message ignores that argument and hardcodes "template.htm". Only `UserTemplateUnreadable` uses it. That was fine with one shipped template. The command line now picks `os::FindAllBanksTemplate()` when all banks are requested, so a missing all-banks template would be misreported as template.htm.

For the file name, I set `PCG_FILE_NAME` on every report. An unused key costs almost nothing. The slot data is the expensive part. The benchmark target is a later model's file of 3,851 slots and 2.3 MB. I could change the existing reader to return everything, but then the rules behind the 128 `PATCHNAME` keys would follow a different reader, and the default report could change. Instead, I ask the template which slot keys it actually uses. Only when any are present do I read the whole file again with `ReadPcgContents` and hand the contents to `SetSlotValues`. Templates that don't use slot keys pay nothing extra and render as before. The cost of the second read falls only on the all-banks report, and the comment says so.

Edge cases. I use `ReadPcgContents(...).contents` without looking at its status. I am relying on the earlier reader having already rejected missing or invalid files, but that assumption probably needs a look, since the two readers may not agree on every file. The contents can also come back cut; the CLI listing warns when that happens, and a report would silently show fewer slots, so I should check how `SetSlotValues` treats a cut listing. A whole-bank read can also run out of memory. That still lands in the existing `bad_alloc` and `length_error` handlers and is reported as a template failure, which is not ideal.

For messages, I add a small helper, `NameInMessages`. It names the user's template by its path and a shipped one by `shippedName`, and every template failure goes through it. `OutcomeOf`'s parameter becomes `templateName`. `TemplateMissing` builds its text from that name and falls back to "template.htm" when the name is empty. That keeps callers that pass only a status, such as the CLI's `StatusOf` mapping, giving the same text as before. The header comment on `OutcomeOf` and on the generate function needs rewording to describe the new keys and the new meaning of the name argument.

Tests should pin down the message text in several cases. `OutcomeOf(TemplateMissing)` with no name must still give exactly the old text. With a shipped name, the message must name that file. `UserTemplateUnreadable` must still give the path. A missing shipped template must be reported by its file name, not its full path. On the generation side, `PCG_FILE_NAME` must be filled. A template with no slot keys must produce output byte-for-byte unchanged. A template that uses slot keys must receive names beyond the first 128.